The document service's history operations do not check the caller's permissions. Anyone who can reach the server class can start or finish a change on any file, or read any file's change history, whatever their rights on that file. Starting and finishing a change should require write access to the file. Reading its history should require read access. Callers without the right should be refused before anything is touched.

Today NewChange decodes the history info and goes straight to iqAddHistory, inserting a history row keyed by histid. EndChange decodes the info, opens the file row and only refuses when iqFileRow is empty. GetHistory opens the history for a fileid and returns the adapter's bytes. None of them asks whether the caller may touch that file. I want a shared check per file, probably in a small access module next to OrdexInternal. Each method then calls it right after decoding and before any query runs. That way a refusal leaves no partial history row, and nothing from the file row is read before the check. Checks buried in each query would spread the logic around and be easy to miss for new methods.

The fileid passed to the check must be Info.fileid, the same one OpenFileRow uses. That keeps check and action on the same file. EndChange checks access before its existence test. I need to look at how the access helper treats an unknown fileid, so that the "Файл не найден" error and a permission error stay distinct. Other read and write methods in the class probably need the same treatment and are worth a look. Tests should confirm three things. A caller without write rights gets an error from NewChange and EndChange, and no history row is created. A reader without read rights cannot get GetHistory. Authorised callers behave exactly as before.